When a rules or functions table has a blank row in the middle, only the rows above the gap are saved, and everything below it is lost without a word. The window should warn before saving in that case, saying where the first empty row is and how many rows below it still hold data. Closing with unsaved edits should also ask before throwing them away.

The tables save their used rows, and those end at the first row whose key cell is blank. I need a grid-level way to see what would be dropped: the first empty key row, and how many rows under it still hold data. A row counts as holding data when a non-check-box cell from column 1 on has non-blank text after trimming. Hidden columns count too, because a row with data only in a hidden column is still lost. Check-box columns are skipped because their cells probably always carry a state, and counting them would flag every row.

If Used_Rows reaches Rows() - 1, the result keeps empty_row at 0, meaning every row is used and nothing needs a warning. For the discard question I also need to tell whether the grids differ from what was loaded. A plain comparison of every cell's text, including the header row and fixed column, is enough, and a size mismatch means they differ. I am assuming check states are held as cell text; that needs a look. Tests should cover a full grid, a gap with data below it, a gap with only check boxes set below it, whitespace-only cells, and two grids of different sizes.